While the pointer rests on the process list, the rows stay in place. At a new sample, a row whose process has ended keeps showing its old figures and a working "Quit" button, so the user is offered a quit for a process that may be gone. Such a row should look greyed out and no longer offer "Quit". A press or menu that is already under way should still finish for the process it was started on.

When the list is held, PerformanceView::showProcesses walks the existing rows and matches each against the shown processes. It updates a row only when it finds a match and otherwise leaves it untouched. An ended process's row therefore looks live, with full-colour dot, name and figures, and its Quit stays enabled. I also need to match against the whole sample, tools_.processes(), not only the shown subset. Otherwise a row that merely dropped below the top fifteen would be wrongly treated as gone.

ProcessRow needs a listed state, set by the view after each match attempt. When a row is unlisted, present() paints the dot, name, cpu and memory in the tertiary ink. The Quit button's visibility comes from one rule, listed or held, applied by showQuit(). I re-check that rule wherever the held state ends: on button release and in the menu's aboutToHide.

Hiding the button outright while held would cut off a press or an open menu. The user pressed for a specific process, and pressed_ still carries it. So the button goes only once it is let go. Rows rebuilt in the unheld path must be reset with setListed(true).

A test should quit a real process while the list is held. At the next sample it should check that the ended row keeps its place, is greyed and has no visible Quit, and that a live row beyond the fifteenth keeps its Quit and updated figures.